The fuzz harness handles each read of input its own way: it trims line endings, copies the text into the input line, and skips empty lines before answering. The interactive loop may treat reads differently, so fuzzing can miss its real behaviour. Each fuzzed read should be answered exactly as the interactive loop answers one.

At present `answer_text` repeats the read handling by hand. It strips trailing CR and LF bytes, `memcpy`s the rest into `runtime.arena.input_line`, terminates it, returns early if the first byte is NUL, and otherwise calls `answer_query_line`. That is a second copy of logic the console already owns. The copies can drift apart, and the fuzzer would then exercise a path users never hit. The copy also does not check `length` against the size of `input_line`. The shared path probably handles long input properly, but I still need to check that. Keeping the hand-rolled trim and patching it would leave the duplication in place.

So I'll include `console.h` and hand the raw bytes to `take_read`, then pass its result to `answer_read`, the same pair the interactive loop uses. `check_after_line` stays after the answer, still reading `input_line`, which relies on the shared path leaving the text there. An empty or all-newline read should only prompt again. The old early return on a leading NUL byte goes away, so an embedded NUL now behaves however the console treats it. The comment needs updating to match. A test should pin down that CR/LF-only input produces no answer and that fuzz and console give identical answers.